The roll log shows individual rolls but says nothing about the evening as a whole. Players want to see how lucky the evening has been and whether the dice look fair. That should count every roll since the program started, including rolls the log has already dropped past its capacity. The same summary should appear above the entries in the log window and at the end of saved logs.

Today RollLogModel only keeps rows. Add puts a roll into pending_, the refresh throttle shows it within a fifth of a second, and past the log's capacity the oldest row goes. So the model cannot answer questions about the evening. Once a roll falls out of the log it is gone, and pending_ keeps only the newest rolls anyway. Working the totals out from the rows would undercount long evenings.

I will give the model an EveningTally member and feed it each record as soon as Add is called, before the throttle. That way nothing is lost to the capacity limit or to pending rolls. Evening() will return it by const reference, so the window's new header and the log-file writer can read the same tally. Saving then needs the tally passed in. The window has to tell the header to follow after each roll. A test should check that rolls beyond the log's capacity still count, and that a roll counts before its row is shown.